The results window's menu button always sits at a fixed spot right of the three picture buttons. When the window is narrower than its design width, for example as narrow as the main window it replaces, the button ends up partly or fully outside the window and the user cannot reach it. The button should stay visible and inside the window at every width. It should keep its usual spot when there is room and must never cover the summary line, the picture, the checkboxes or the list.

Today placeControls sets the menu button to a fixed twips rectangle: left 10560, top 120, width 1770, height 1095. It runs only when the list is resized or moved. The summary line sits under the list at the list's width. A window narrower than about 12450 twips therefore clips or hides the button. Shrinking the window may not move the list, so nothing re-places the button either way. I will keep the fixed spot whenever its right edge plus a margin fits inside the window width. When it does not fit, I will put the button at the right end of the summary line, at the summary's height. Its width will be the smaller of its normal width and half the summary width, so a very narrow window still leaves room for text. The summary line gets shortened by that width plus the margin so the two never overlap. Scaling the button down in its row would still crowd the picture buttons, so I am not doing that. To re-place controls on every width change, the action object also has to filter the window's own resize events.

The test should resize the form to its current width, 1600, the main window's design width of 10890 twips, and a degenerate 1. At each width it should check three things. The button keeps the beside-the-buttons rectangle exactly when the width is at least 12450 twips. The button stays within the form. Neither the button nor the summary intersects the summary, Image1, Check1 through Check3 or ListView1.